When a cell of the expense grid is still being edited and the window is not the active one, for example just after a message box has closed, switching month leaves the typed text in the grid's open editor. This covers Alt+arrows, the status-bar arrows, the month menu, add, rename, delete, validate and importing settings. The text then lands in the month shown next instead of the month it was typed in. Whatever is typed should always go into its own month before the current month changes or is reloaded, and never into another month.

Every command that moves away from the month shown, except the delete, runs the same two calls: ValiderSaisieEnCours(true), then RecupererSaisieMoisEncours(). That pair appears in AfficherSaisieMoisPrecedent, AfficherSaisieMoisSuivant, popMoisPeriodeClick, popAjouterMoisClick, popRenommerMoisClick and VerrouillerSaisieClick. popSupprimerMoisClick does neither. It removes the month and clears the grid's modified flag straight away. The commit path goes through ValiderSaisieEtTableau, which hands off to the previous validation routine and then copies the rows when AucunTraitementEnCours() holds.

The cause is focus. The pending-entry commit acts on the focused control. Once a message box closes, or the window is otherwise inactive, QApplication::focusWidget() is null. The grid's in-place editor can still be open with typed text, and nothing commits it. The rows get copied without that cell, the editor stays open, and MontrerMois shows the next month with the text still in the editor. The next commit then writes it there. A value the commit refuses also stays in the editor and travels the same way.

I plan two fixes. First, ValiderSaisieEtTableau should commit the grid's open editor itself when the grid is in editor mode and the focus is not inside it. That covers a null focus widget and focus elsewhere. When the focus is inside the grid, the normal focused-control commit already does the job. Committing again there would warn twice about a refused value. Second, I want one helper, TerminerSaisieMois. It runs the commit, closes the grid's in-place editor with HideInplaceEdit whether the commit succeeded, was refused, or was skipped while busy, and then copies the rows. Every month-changing command should call this helper instead of the duplicated pair. Patching each call site with an extra HideInplaceEdit would keep six copies that can drift apart, and the helper gives one place that guarantees nothing typed survives into another month.

The helper returns early when no month is shown, as the callers mostly check. popRenommerMoisClick only checks SaisieVerrouillee, so that guard matters there. In popSupprimerMoisClick, the helper runs after the confirmation question and the second SaisieAffichee check, and before removeAt. The typed text goes into the month being deleted and disappears with it, and the editor is closed so nothing carries over. VerrouillerSaisieClick already hides the editor before committing, so a refused value there is dropped without a message. I keep that and note it in the comment. MontrerMois can then rely on its callers having closed the editor, and a comment there should say so. ImporterFichierParametrage redisplays the month with new settings, so it should also commit first, with the settings the text was typed under. The helper's declaration goes in the header, and the ValiderSaisieEtTableau doc comment should mention the editor.

A refused value closes the editor and loses the text. That is deliberate: the alternative is a silent write into the wrong month. While a treatment is running, RecupererSaisieMoisEncours is skipped inside ValiderSaisieEtTableau, but the editor still closes.

The test should open a cell's editor, type text key by key, and leave the window inactive. It should then run each command: Alt+Right, Alt+Left, both status-bar arrows, a month-menu entry, add, rename, delete, validate, and the options and import paths. For each, it checks that the text sits in the month identified by its month/year key, or is gone with a deleted month. It also checks that the expected month is shown and that no other month got the text. Typing accented Latin-1 characters is worth covering too.